Setting a fetched control file's modification time from the server's Last-Modified header is done by hand in the fetch code. It repeats what the shared helper already does for named files, so the "access now, modification as given" rule lives in two places. Callers also have to pass a path for error messages that the open file already knows. I want one place for this rule that works on an open, possibly unnamed file, so the two cannot drift apart.

Today setMTimeOf parses the HTTP date and builds its own pair of timespecs, with access set to UTIME_NOW and modification set to the parsed time. It calls futimens on the copy's descriptor and reports failures as "chtimes" against the localPath handed in beside the File. SetModTime builds the same pair for utimensat by path. I can't use that by-path version here because the copy has no name at localPath until it is moved into place. The cleaner route is to give SetModTime an overload that takes an open File, calls futimens, and names the file by f.name(). Both overloads then share one builder for the times. setMTimeOf shrinks to a parse followed by that call and loses its path parameter, and GetControlFile's call site drops localPath. I need to check that the copy's File::name() reads well in the error text, since it now names the file instead of the path passed in.

While I'm in newCopy, I'll keep the fchown call as a plain int marked maybe_unused and drop the bool-and-void cast. I'll also reword the comment so it says a refused chown is not a failure. A test should check that a Last-Modified header sets the copy's mtime once it lands at localPath. It should also check that a bad date still fails through the ParseHTTPDate error and still leads to the stderr notice in GetControlFile.